Several source files put one-line function bodies on the same line as the signature, such as the app destructor and SaveAllModified. Long ternaries and calls also run past the width the rest of the code keeps to. These are inconsistent with the surrounding code and make diffs noisier. Bring them into one consistent layout without changing behaviour.

The CVantrellApp destructor and SaveAllModified are written as single-line definitions with the braces and body beside the signature, while the rest of the file puts bodies on their own lines. In this file I will expand both to the multi-line form. The destructor still resets m_pMainFrame, and SaveAllModified still returns whether GetLoginState() differs from kLoginNobody. Nothing in the logic moves.

The same rule should apply across the project, so I will also expand GetLoginState and SetLoginState. In CMainFrameController I will expand Send, wrap the long ternaries in StartServices and OnLoginResult, and break the invokeMethod call. Reflowing by hand would drift again, so the real fix is probably to tighten the formatter configuration and rerun it over everything. Because this is whitespace only, no new test is needed. The check is that the project builds and the existing tests pass unchanged.